When Lumo Manager is already running and someone starts it again, the second start ends without bringing the running window forward. On Linux the running instance is not told anything at all. A second start should bring the existing window to the front, un-minimising it if needed, and then exit. It should also print a short note on the console saying why it quit.

Right now the application returns false from moreThanOneInstanceAllowed and has an empty anotherInstanceStarted. That leaves the single-instance rule to JUCE. JUCE's check ends a second start before that start can reach the running instance, and on Linux JUCE passes nothing between instances. So the user sees nothing happen. I will let JUCE allow multiple instances and enforce one instance myself. An InstanceChannel, kept in a folder from InstanceChannel::defaultFolder(), is started first thing in initialise, before the simulator, MIDI manager or window exist. Its start result decides what happens. If the running instance was asked to come forward, or a running instance exists but cannot be reached (perhaps because it is still starting up), the new instance writes a line to std::cerr, calls quit() and returns early. If this is the first instance, or no channel could be set up at all, startup carries on as before. Falling back to a normal start when there is no channel keeps the application usable when the channel folder is unavailable.

When a request arrives, the channel's callback calls anotherInstanceStarted. That function must do nothing while mainWindow is null, since a request can come before the window is built or after shutdown has started. Otherwise it un-minimises the window and calls toFront(true). In shutdown, the channel is reset last, after the window, MIDI manager and simulator, so requests keep being handled until the very end. Tests of the channel itself should pin down each start outcome and check that the callback fires when a second instance knocks.